When a program runs under ooRexx and a halt signal arrives while a call is in progress, the procedures for events that come after the signal still run. Under a halted label the program should stop: once the call returns, later events' procedures should not run, and each one skipped should be reported as an interrupted run.

Right now `runProcedure` always runs the procedure. It resets the outcome, builds the `Run`, fills any stem object and dispatches by mode. Nothing checks whether a halt signal has come in since the current call began. Under ooRexx a halted program runs no further labels, because the parse stops. Our callback-driven events keep firing anyway, so the procedures for later events run when they should not. The fix is to take a snapshot of the halt-signal state when a queue-bearing `ContextScope` is entered. I store it in the thread-local `tContext` as a new `halts` field, which means the `tContext` initializer gains a fourth value. Then, at the top of `runProcedure`, I compare against that snapshot with `haltSignalSince`. Both the snapshot and the check sit behind `underOoRexx()`, so Regina's behaviour stays as it is. Recording a baseline, and not just asking "is a halt pending", keeps a stale signal from before the call from suppressing procedures in a new call.

When a halt is detected, I set `outcome.clean` to false and call `reportFailedRun` with `kInterrupted` (-4, Rexx's interrupted error). I return before filling the stem, so the fill does not run either. I still need to confirm that `haltSignalsNow` and `haltSignalSince` exist with those meanings. A test should raise a halt partway through a call under ooRexx. It should assert that later procedures are skipped and reported with -4, and that a halt which came before the scope was entered does not cause skips.